The strip-length search benchmark only works on one machine and is easy to misuse. Its default instances come from a fixed absolute folder, so on any other checkout it finds nothing. It picks a library's format from the file extension alone, unlike tarnpack. Each run leaves a timing file in the working directory, so users have to start from a scratch folder. Bad input is accepted silently: a mistyped option becomes a library path, and a malformed number becomes zero. The benchmark should find its instances on any checkout, read libraries the way tarnpack does, leave the working directory clean, and reject bad arguments with a clear message.

Today `parse` walks `argv` by hand. It converts values with `atof`, `atoi` and `strtoull`, so "--seconds abc" quietly becomes zero. Anything it does not recognise, including a typo such as "--second", is pushed into `o.files` as a library path, and the run then fails later and less clearly. `--threads` below 1 is clamped to 1 instead of being refused. When no files are given, the defaults are built from `kDefaultFolder`, a hard-coded absolute path, plus four instance names. Loading works out the `LibraryFormat` from the extension: ".lst" means a part list, ".preSrc" means a preSrc file, and anything else is a text library. The `PackingJob` is built with only the error stream, which is why the header comment tells people to run inside a scratch folder: `LayoutAll` writes its timing file into the current directory.

The other benchmarks have the same problems. The layout-search bench has its own copy of the default folder, the instance names and the extension switch, and its local `load` already passes the system temp directory to `PackingJob`. So I want one shared piece of bench support. It should locate the esicup folder (from `TARN_ESICUP_DIR`, else from bench/esicup in the shared folder beside the repository), list the default instances, and load a library the way tarnpack does, with the temp directory as the job's folder. I will not keep patching each copy of the extension switch. With the shared loader, this file's loop shrinks to a single `bench::loadLibrary(file, errors)` call, and the defaults come from `bench::esicupInstances()`.

For the arguments, I will use CLI11 rather than fix the hand-written loop. The loop is the source of both silent failures. CLI11 rejects unknown options, gives typed conversion with errors, and adds help text for free. I will put validators on the inputs that matter. `--seconds` must be a `PositiveNumber`, so zero or negative budgets, which the old code accepted, are now refused. `--threads` gets `Range(1, 256)`, which replaces the silent clamp with an error. Positional arguments go into `files`. Parse errors go through `app.exit(e)`, so a bad option or `--help` leaves with CLI11's own message and exit code rather than the old fixed exit code of 2.

`--set` needs care. `set` edits `o.settings` from one "name=value" string, and it is repeatable. I will collect the assignments into a vector during parsing and apply them in order once parsing has succeeded. That keeps the old behaviour where a later assignment overrides an earlier one. `set` keeps its own handling of unknown field names. `--evaluations` binds straight to `o.evaluations`. Its default still stands for no bound, and I should check that giving the option does not change what an unset value means. The layout-search bench goes through a separate variable and `count()` for that reason. `--stop-check` and `--trace` become plain flags.

The header comment changes with this. The build-and-run line no longer needs a temporary directory. The format note should say that detection matches tarnpack, and the timing-file note should say it goes to the system's temporary folder. The include list gains `CLI/CLI.hpp` and `bench/bench_support.h`. `geometry/predicates.h` moves up into sorted order. The shirts benches should also take their default path from `esicupFolder()` instead of their own absolute path or `TARN_SOURCE_DIR`, and the bench target has to link CLI11.

A test should pin down four things. Unknown options and `--threads 0` are rejected. Repeated `--set` values are applied in the order given. With no files, the four defaults resolve from `TARN_ESICUP_DIR` when it is set. Finally, a run in an otherwise empty directory leaves nothing behind, and a library with an unusual extension is still read in the format tarnpack would choose.